When the audio stream fails to open on a device that does exist, the program lumps that in with "device not found" under one error flag, and the reason reaches only the log. The two cases should be told apart, and the user should see why the stream would not open.

Right now `startStream` returns a bool and sets `audioDeviceError` when `soundStream.setup` fails. So the flag means either "no device matched" or "the stream didn't open". The reason is logged by the sound stream and then lost. I'll narrow `audioDeviceError` to the missing-device case: `openAudioAtStartup` clears it as soon as a device is found. Open failures go into a new `audioOpenProblem` string, filled from a last-error accessor that `ofSoundStream` keeps alongside its log call and clears on each setup. `startStream` no longer needs a return value. On failure it calls `tellUser`, naming the input device, or saying "The audio output" when there is none. A missing device also gets a notice now.

The test I'm extending covers a missing DJM-S9 with the onboard output failing to open. It should pin down three things. The missing-device flag stays true. The open problem is non-empty. The last user notice, which the test app probably collects from `tellUser`, reads exactly "The audio output would not open: " followed by that problem.